Zooming the timeline all the way out on a very long subtitle file, such as one with a million cues, never finishes, because every block on screen gets a widget of its own. Fitting the whole film in view should stay responsive, and blocks should stay draggable whenever they are wide enough to grab.

Today updateVisibleSubtitleViews walks the subtitles that overlap the visible interval and creates a SubtitleView for each one that lacks one. Zoomed out on a huge document, that means thousands or millions of widgets, and the stress test only goes out to about 1300 on screen because going further does not finish. Instead I count the blocks in view and their total duration. When there are more than maximumBlockViews and their average width in pixels is below minimumGrabbableBlockWidth, a single DenseBlocksView child of the subtitles container draws them as marks. Otherwise widgets stay as they are. I need both conditions because many wide blocks stacked at one time must keep widgets so each can still be dragged.

In dense mode I drop the existing views, except those in m_draggedSet, so a drag in progress is not torn away. The header gains the class forward declaration, the member and the two constants. The constructor creates the view, and layoutParts has to size it to the container. subtitlesWereInserted and subtitlesWereUpdated have to go back through the full update when dense mode is on or when a batch is larger than maximumBlockViews. Otherwise they would create a widget for each subtitle. The test should pin that zoomToFit on the million-cue document finishes and leaves visibleSubtitleViews empty.